With the serial port open and both links ready, the laser, zero and shut-down commands are enabled whatever window is in front. That includes the control panel, setup, support, alignment, batch and preferences windows, where choosing them does nothing. The reverse also happens: the application's state wins over the live view's and a trial window's own setting. So re-initialise stays enabled in those windows even when they disable it because the master link is in error. An enabled item should always act. The device commands should be offered only by the live view and a trial window, and only while both links are ready. Whatever the window in front sets for an item should hold.

Today this offscreen test encodes the old rule. With both links ready it expects ControlToggleLaser, ControlZeroValues and KavrenShutDown as "++++++++" across the eight columns. With the master link in error it expects KavrenReset enabled in every window. The comments say the device commands "follow the links whatever window is in front." That matches how the enabling is built now. The application's enabling turns the device commands on when the port is open and both links are ready. The binding step then lets an application command that the front window does not run keep the application's state, even when the window has its own setting for it. So the live view's "both links ready" setting for re-initialise loses to the application's.

The cause is the application claiming commands that only two windows can act on. I am fixing it at that root instead of having every other window switch the device commands off. That approach would mean touching windows that have nothing to do with the device, and a new window would quietly bring the bug back. Instead, the application's enabling leaves laser, zero and shut-down disabled and no longer looks at the master link. It follows the port, the sensor link and the sensor model. The rule changes to "the front window's setting holds over the application's," including for application commands. The live view builds its device items from a shared device-enabling helper, so it and the trial window agree on "both links ready." Re-initialising and a new trial stay the application's. They are enabled from the port and the sensor link, except where the live view or trial window sets re-initialise itself.

In this file the expectations change to match. With both links ready, laser, zero and shut-down read ".++.....". KavrenReset and NewTrial stay "++++++++". fileStoreData stays with the trial window and FileContinuousData with the live view. I am adding ControlAnalyzeGait as trial-only too, since it is a trial window command and worth pinning. With the master in error and the sensor off, KavrenReset becomes "+..+++++", because the live view and trial window hold their own "off". NewTrial is disabled everywhere because the sensor link is off.

I am adding a third situation: the master link busy while the sensor is ready. That is the case that separates the two sources. NewTrial is "++++++++" because the application follows the sensor link. Re-initialise is again "+..+++++". Every device command is disabled everywhere, even with the port open. That shows the live view and a trial window do not offer them from the port alone.

The per-test setup repeats, so I am folding it into a portOpenWith helper. It sets Bluetooth.connected and both link lamps explicitly. The error case used to leave the sensor lamp in whatever state an earlier test had set; setting both links removes that dependence on test order. Closing the port moves into the cleanup slot. Before, the connected flag was cleared as the last line of each test; a failing QVERIFY inside check returns only from check, so that line would still run.

Elsewhere, the unit test for the four steps of enabling has to flip its cases to "front window's over the application's." The application-enabling table drops the master link and the device column. A situation table should assert the same outcome per kind of front window. The file's header comment and the test names here need rewording to state the new rule.